Several TFTP client test suites each carry their own byte-pattern generator and their own try/catch boilerplate for checking that an upload fails with a TftpError. The copies drift apart. In the UDP suite, the pattern repeats every 256 bytes, so a lost or repeated block could go unnoticed. One shared, block-distinguishing pattern and one way to capture the expected error are wanted.

In the UDP suite, Pattern fills bytes with i * 13 + 5. Because that wraps every 256 bytes, any two blocks whose size is a multiple of 256 hold the same bytes, so a dropped or duplicated block would still compare equal. The fake-network suite uses i * 7 + i / 256 instead, and the i / 256 term shifts each 256-byte run. That is the variant to keep, in the shared test support next to AckingPeer. Tests here probably only compare round-tripped content rather than fixed byte values, but that still needs a check.

PutFails wraps Put in try/catch, calls ADD_FAILURE when nothing throws, and returns a placeholder TransferError so the test carries on. The same shape appears in the fake suite, and a FAIL-based variant of it in the tftpd-hpa test, so I'll move it into a helper that takes a callable and keeps the ADD_FAILURE-plus-placeholder behaviour, rather than FAIL. For that, the support header needs the TftpError declaration. Callers then pass a lambda that captures by reference, and the failure message becomes generic.